Several test files each spell out the parallel port's register addresses, start values and expected call sequences on their own, as raw numbers like 0x378 and 0x37A or as local copies. The tests should share one set of named addresses and expectations, so the values cannot drift apart between suites.

In this pin-levels test I preset the recording port and read its registers back using literal addresses: 0x378 for data, 0x379 for status and 0x37A for control. It includes PortAccess.h, probably for the call types. Other suites have their own kData, kControl, Calls, and R/W helpers, and some have expected start and restore sequences that differ slightly. I am moving these into shared test headers, BackendSlot.h and ControllerCalls.h, so this file includes those in place of PortAccess.h. It then uses kData, kStatus and kControl wherever it used the literals.

I am not defining a local trio of constants here, because that would repeat the same duplication I am removing elsewhere. The behaviour must not change: the port still gets `before` on data and control and its complement on status, and the lambda reads the same three registers back. The row test should still compare the level strings from before and after the controller acts. The only wrinkle is that the longer lambda line has to be wrapped.